When one of the rules tables, such as Ini_Parametres_Objets.ini, is cut short or emptied, loading reports only the other files whose entries name rows that table no longer has. Every building that refers to a lost item is listed as the fault. Nothing points at the truncated table itself, so a player or modder ends up "fixing" references that were fine and never finds the file that is actually damaged. When references fail to resolve, the error should also name the table they were looked up in and say how many rows it holds, so the real culprit can be found.

Verifier_References walks the deferred references for one target table (objects, services, effects or races). It groups the references that fall outside the table's count into one ErreursFichier per referring file, and each entry gives the place, the text written, the phrase such as "aucun objet", and the allowed range. Then it calls Verifier on each group. The error is only ever blamed on the referring file. If the table's own file was truncated, nombre is small and many perfectly good references show up as faults, with no hint that the table is where the problem lies.

I want to keep the existing grouping and add one more line to each file's group. That line names the table file, gives how many rows it does describe, and suggests repairing it if it is cut short or damaged. I considered detecting truncation directly, but while parsing that file I can't tell an intentionally short table from a damaged one. Attaching the hint to the reference faults is therefore the honest place for it. To make this work, the switch needs a plural label and a file name for each target. Objects and services both come from Ini_Parametres_Objets.ini, effects from Ini_Parametres_Effets.ini, and races from Ini_Parametres_Races.ini.

One edge case: a group whose file is the table's own file should not get the hint, because it would tell the file to look at itself. I compare e.Fichier() against the table file and skip that group. Groups are built only from faults, so a clean load adds nothing. A test should cut Ini_Parametres_Objets.ini in half, load the rules, and check that the error mentions "Ini_Parametres_Objets.ini n'en décrit que ".